When pyractl runs the simulator on a pseudo-terminal, bytes cross the line with no serial timing and no module reaction time, so the tool never meets a realistic link. There is also no way to see how much went over the line while the server runs. I want `pyractl sim --pty` to take `--paced`, `--baud` and `--latency`, so the line behaves like a real link at that rate with the module's answer delay. I also want the server, on SIGUSR1, to print a line `traffic: N in, M out` counting bytes from the tool and to the tool. A paced server must still answer a normal `version` request.

Today the end-to-end test only starts `sim --pty`, reads the port path the server prints, runs `pyractl --port … version` against it, and checks the answer and a clean exit. The pty server passes bytes straight between the terminal and the simulated device, so timing never comes into it. Nothing can be asked of a running server either. The other pieces I am adding sit in the pty server: a line model that delays each byte by the line's byte time (eleven bits per byte at the bit rate) and lets device answers start only after their emission delay, plus a traffic count with a report request on the wake-up pipe. That means the command-line layer has to turn SIGUSR1 into a report request. It also has to print the counts as one line on standard output, after the port line.

The end-to-end test has to show two things. First, a paced line at 38400 with a latency of 2 still carries a full `version` exchange within the guard time. Second, the report counts what really crossed. I send SIGUSR1 once before any traffic and expect exactly `traffic: 0 in, 0 out`. That also confirms the signal neither kills the server nor leaves the output out of order. After the `version` run finishes I send it again and read the second line. The server must then still stop cleanly on terminate with exit code 0, so that check stays last.

I don't want to hard-code the byte counts, because they depend on how GetVersion talks to the module and would break whenever that exchange changes. Instead I run the same exchange in-process. I use a `sim::Simulator`, a `ManualClock`, a scripted prompter and a `Link` opened on the simulator's 38400 connection. That connection is wrapped in a small counting channel that tallies every byte written and every byte read. The "in" figure is what the tool wrote and "out" is what it read, so the expected line is built from those two counters. I also assert that something was read, so an exchange that quietly produces nothing cannot pass as zero equals zero. The test needs `kill` and `SIGUSR1`, so it pulls in the signal headers, plus the link and identity headers for `Link` and `GetVersion`.

There are a few edge cases. The "to tool" count only rises when a byte is actually handed out, not when it is queued. So by the time `version` has returned, every answer byte has been delivered, and the second report should match exactly. The signal handler itself should only poke the wake-up pipe. Printing belongs in the serving loop, where it is safe to write. If a report were pending when the run stops, it probably ought to come out first. The pty server test already checks that ordering.

On the reading side, I read lines with a loop that waits for a full line or gives up at the guard time. That keeps a missing report from hanging the test: it shows up as a mismatched line instead. The pty server's own test covers exact per-byte delivery and the report counts. This end-to-end test pins down the user-facing flags, the signal and the report format.